When a diary entry is being edited in the book-of-shadows result window and another program (or another user on the shared database) saves that same entry in the meantime, saving the edit silently overwrites their text. Only a removed row is noticed today. Saving should instead detect that the entry changed since editing began. The user should then choose whether to keep the other version, write theirs over it, or save theirs as a new entry. Without this, shared use of the diary loses work with no warning.

Today startEditingOrSaveEditedEntry records only the row number in editing_. saveEditedEntry then calls store.update with the section, that number and the new keyword and meaning. The retry loop treats every failure except NoSuchRow through reportStoreError. After the loop, a NoSuchRow failure offers to add the text as a new entry via EntryGone. Nothing tells the store what the entry looked like when editing started, so a concurrent save by someone else is simply written over.

My plan is to keep, next to editing_, the entry as it was read when editing began (editedFrom_), fetched through keywords_->store().entryWithIndex. I pass it to update so the store can compare and fail with StoreCause::Changed. This follows what the dowsing forms do with their shown record, and it uses the shared AskAboutChangedRecord prompt. Comparing in the store rather than re-reading in the form keeps the check next to the write. If the entry cannot be read at the start, editedFrom_ stays empty and the update goes ahead unchecked, as it does now. That seems better than refusing to edit.

In the loop, a Changed failure asks the user. Choosing SaveMine clears the local copy of the remembered entry (shown), so the next update writes over theirs without asking again. SaveAsNew or keeping theirs breaks out of the loop, and only SaveAsNew sets asNew. The EntryGone question must now be gated on the cause actually being NoSuchRow, because the loop can also end on a Changed failure. Both paths then share the existing add branch. If the user keeps theirs, nothing is written and the form returns to Open. editedFrom_ has to be cleared whenever editing ends, alongside editing_. The store's update must probably take the optional expected entry; that still needs a look.

Tests should cover the following. An unchanged entry saves normally. A changed entry prompts. SaveMine overwrites on the second attempt without asking again. SaveAsNew adds a row and leaves theirs untouched. Keep theirs writes nothing. A removed row still gets the EntryGone question and not the changed-record prompt.